When the speed track bar loses the focus to a menu or the menu bar, and the user then moves straight on to another control, the track bar's exit handling never runs. Leaving the track bar should count whenever the focus ends up on another control of the window, whichever way the menu or the borrowing window was closed.

Today an event filter on TrackBar1 calls TrackBar1Exit on FocusOut unless the reason is PopupFocusReason, MenuBarFocusReason or ActiveWindowFocusReason. That skip rests on the assumption that focus comes back to the track bar after the menu or the other window. It doesn't always: after a menu closes, focus can go directly to some other control, and then the track bar gets no further FocusOut, so the exit never fires. Looking at a single focus-out event can't tell these cases apart. I'll instead watch QApplication::focusChanged and keep the last control of this window that held focus in a QPointer, so it clears itself if that widget is destroyed.

A change of focus counts only when the new widget is in this window and isn't the QMenuBar. A null new focus counts only while the window is still active. If the remembered control was TrackBar1 and the new one isn't, I call TrackBar1Exit. The connection must be cut in the destructor, because controls being deleted move the focus while the window is half torn down. The QFocusEvent include and the TrackBar1 branch of the event filter go. Tests should cover: track bar to menu to another control (exit fires once), track bar to menu and back (no exit), and switching to another window and back (no exit).